The header comment that explains how to add a directory only covers the three windows: editor, list and chooser. Someone who follows it ends up with windows that have no transaction, no list query, no column map, no identifier generator, no reopen routine, no duplicate-name message and no menu entry. Those pieces live in the data module and the main window, and today they have to be found by reading an existing directory. The comment should list every step a new directory needs, and say which members of the titles example show each one.

The comment at the top of this file says every directory is three windows built on DirectoryEditor, DirectoryList and DirectoryChooser. Under "To add one" it lists only those three derivations and their Setup records. It then points to TTytulFrm, TTytulyTbl and TWybierzTytulFrm as the smallest complete example. That example is only complete for the windows. The rest of a directory, which lives outside these classes, is never mentioned, so a newcomer who follows the recipe gets windows that have nothing working underneath them.

The missing steps all belong to the data module, plus one in the main window. A new directory needs its own transaction and Dataset, with a Polish description for the transaction. It needs an entry in the `lists` table in TDM's constructor, whose select and ORDER BY decide the order the directory's windows show. It needs its columns in TableColumns, which the insert, update and delete statements come from, and a NewXxxId built on its GETXXXID procedure. It needs a ReopenXxx, called from ConnectDatabase and wherever the directory commits. It needs a post-error handler that turns the unique-name violation into the message through ReportDuplicateName. Finally, FMainFrm.cpp needs a menu entry and, for a list that commits nothing itself, a call to the reopen routine when the list returns Changed. I should check each of these claims against FDM.cpp and FMainFrm.cpp before writing them down.

I am writing this as documentation rather than, say, a registration helper that wires everything up. The pieces differ too much per directory: the SQL, the column lists and the error mapping are each specific. The comment is where a reader already looks, so I group the steps by where they live: data module, then the three windows, then the main window. I also add a line saying the steps are all required. It notes that the Setup records name their fields, so a commit point or factory cannot end up in the wrong slot. The three window bullets become plain paragraphs so that the data-module list reads as its own group. The list paragraph also gains a mention that the base keeps a stored row in the list's order, which ties back to the ORDER BY in the `lists` entry.

The closing line should name the titles example's counterparts of each step: Tytuly, trTytuly, NewTitleId, ReopenTitles, TytulyPostError and TytulyMnuClick. A reader can then open each one. I need to confirm these names exist exactly as spelled, because a wrong name in a guide is worse than none.

This is a comment-only edit, so no code path changes and there is nothing to test at runtime. The one check worth making is by hand: follow the recipe against the titles directory and confirm every listed step has a matching piece and no piece is left out.